When the program starts, the volume gain selector defaults to "200". The encoder's volume setting is a percentage, so that default silently doubles the loudness of every converted file unless the user notices and changes it. The default should be "100", which leaves the audio as it is. A volume the user picks on purpose, including 200, must still be kept when the output type or quality profile is switched.

The volume gain option table ends with its default entry at index 21, and that entry reads "200". The start-up profile selects it, so the out-of-the-box conversion boosts the audio. The cause is not the profile logic but the value of the default entry: the encoder's volume option is a percentage, so 100 means unchanged loudness and 200 means double. I want that trailing default entry to read "100". I keep the table's shape, with the default last at index 21, because the table tests check that every list ends with its default index. I won't special-case the default in the profile code.

Changing the default affects the test that keeps volume and aspect ratio through profile changes. It currently picks index 4, which reads "100", and that is now the same as the default. A regression that reset the volume on every profile switch would then still pass. So the test should pick an entry that reads "200" (index 8 in the table) and expect "200" after cycling through every output type and built-in quality. That proves a chosen entry is kept as it is, and that 200 can still be chosen deliberately.

The tests should pin down three things: the default entry's text in the table, "100" selected at start-up next to the other defaults, and the explicit non-default choice surviving all profiles. Other selectors' defaults stay as they are. Anything else that assumes the old default text still needs a look.